The NC Sender and Print Picture pages each drive their own job over the same GRBL link. Today a second job can start while the first is streaming, so its reset and moves land in the first job's stream. The link should serve only one job at a time.

Each job guards only itself today. MC_NCJob::Start and StartTest check IsBusy(), and MC_BurnJob::Start and Test compare-exchange their own m_Busy. Nothing stops an NC job and a burn or frame test from running on the shared MC_MyGrbl at the same time. That is the cause: the guard is per job, but the resource is the link. So I put the claim on the link itself, as an atomic flag in MC_MyGrbl. It is taken by compare-exchange before a job's worker timer starts and cleared when the job ends. A shared mutex or a cross-reference between the two job classes would tie unrelated pages together. A flag on the object they already share keeps it simple.

Every exit path has to release the claim. That means a failed timer Start, the NC Finish and RunTestSize ends, and the burn RunJob and RunTestSize ends. The release must come before the busy flag drops and the end callbacks fire, so a follow-up start from a callback is not refused. In the burn job, a failed claim has to reset m_Busy. The test should start each job while the other streams and check that it is refused and no foreign lines get through. It should then check that the link is free again once each job ends.